The audit summary's banker and tax totals leave out the changes made by exchanges and their undo rows, so they understate what actually moved. The audit should report full banker and tax totals, plus how much users' gold and coins the framework moved overall. Administrator gold and PresentCoin are excluded from those movement totals. The existing value check must keep giving the same verdict.

In CheckBook, rows with a nonzero nTxn are handled by the exchange branch, which probably skips the rest of the loop body. The banker ('B') and tax ('T') sums are added only after that branch, so in practice DbAuditReport's nBanker and nTax cover single commands only. CheckValue relies on exactly that: it balances nGold9 plus tax plus banker against coins from command 8. So I can't simply widen nBanker and nTax without breaking the value check. Instead I keep a separate pair, nSingleBanker and nSingleTax, at the old place in the loop, and switch CheckValue and its message text to use them. nBanker and nTax move above the exchange branch so they count every row.

I'm also adding nGoldMoved and nCoinsMoved, counted at the same early point. They exclude gold rows with command kLedgerAdminGold and coin rows with command 6, which is PresentCoin. The Audit command prints both new values. A test should build a ledger with a single command 9/8 and an exchange with banker and tax rows, and check three things: the full totals include the exchange, the single totals don't, and the value check still passes.